Matching a pattern or regular-expression condition against every word type in the lexicon is slow on large indexes, because it runs the whole lexicon on one thread. On big corpora this makes such queries noticeably sluggish, so the scan should get faster without changing its results. Separately, with the regex option on, a query that begins with "[" (for example a character class like "[aeiou]x") is taken as the query language rather than as a phrase of regular expressions. With the regex option, the text should always be read as a phrase.

Today the non-literal branch of the condition scan loops over all types. For each loaded type it takes the lemma when the attribute is lemma, fetches the folded or plain word, and sets the bit on a match with the lexicon's string test. That is one thread doing potentially expensive ICU regex or wildcard work per type. I want to split big lexicons in two and run both halves at once through the helper in the parallel header, keeping small ones, under 50000 types, on the existing serial path where the thread overhead is not worth it. The wildcard matcher is getting a cheap prefix and suffix check elsewhere, which helps the common case, but the regex path still needs the split.

Several things are not obviously thread-safe, so I handle them before going parallel. Touching Folded(0) or Word(0) once ensures the word tables are built up front, as the comment notes, rather than lazily from two threads at once. I copy LemmaOf for every type into a plain vector so the workers only read memory. An ICU regex object carries its own match state, so the second half gets its own StringTest with the alternatives copied and the regex cloned via uregex_clone, throwing an Error naming the ICU code if the clone fails. For the bits, rather than per-thread vectors merged afterwards, I round the split point down to a multiple of 64. Then the two halves never write the same uint64_t word of c.bits, and both can OR straight into it. An empty lexicon skips the warm-up call.

The regex fix belongs in the parse step: check options.regex before IsQueryLanguage, so a regex phrase starting with "[" goes to ParsePhrase. The option's comment should say this too. Tests should show that a regex-option query starting with "[" matches as a phrase. They should also show that on a lexicon of at least 50000 types the parallel scan gives exactly the serial results, covering word and lemma attributes, folded and case-sensitive matching, and types on both sides of the split point.